The RTSP form widget decides by itself whether the URLs, channel count and ONVIF host can be stored, and how a device record is filled from them. That logic should not depend on a widget, so code without the form can check and fill RTSP records the same way.

Today RtspFields carries two static helpers. problem() checks the ONVIF host against a host or host:port pattern and StoredLimits::MaxHostLength. With no URLs but a host, it requires a channel count from 1 to StoredLimits::MaxChannels, and otherwise reports RtspUrl::parseStreams' reason. fill() sets kind, UID (the ONVIF UID or RtspUrl::deviceUid of the first main URL), channel count, streams, ONVIF host and transport. It copies credentials only when the URL carried them. None of this uses the widget, yet it pulls Config and QRegularExpression into the form and ties record rules to the GUI. So I take both helpers, the local parse() and those includes out of the form, leaving it to show and edit the fields.

The rules probably move to a non-widget place, and every caller of RtspFields::problem and RtspFields::fill still needs a look and a new target. The behaviour has to stay the same, and tests should pin it down: a bad ONVIF host is rejected, the host-only case bounds the channel count, URL parse failures carry their reason, and an existing account is kept when the URLs have no credentials.